The frame window has no way to be closed by hand when no window manager is running. It has no decoration and no close control. A frame left on screen can only be removed from outside. Put a clickable close control in the frame's title tab, labelled with a caption that comes with the frame command.

At present the frame draws only the title in its top-left tab. A press inside the tab starts a move, and a press on an edge starts a resize. The window handles this itself so that it works without a window manager. The catch is that without a WM there is also no title bar close button, so nothing in the window lets a user dismiss it. I'll add a closeButton() rect next to the title inside the tab, placed right after the title text's advance plus 8. titleTab() grows by the button's width, still clamped to the window's width and height. When command_.closeCaption is empty the button is an empty rect, so the tab stays as it is today. Presumably FrameCommand needs that field and its parsing, which I still need to check.

In mousePressEvent the close check has to come before the move and resize handling. Otherwise a click on the button would start a move or a corner resize. The button uses kBorder for its height, like the tab, but it is not clamped to a very small window height. A test should pin down that a click on the button closes the window. It should also check that a click elsewhere on the tab still moves it, and that an empty caption leaves the tab's width unchanged.